When a database file opens but is missing one of its tables (Projects, Clients or Sessions), the failure should be reported plainly. The user should get a "Database Error" message naming the table that could not be opened, such as "Can't open Project Table", and shown while the wait pointer is up. Afterwards no database should be open, the status should read "No current database", and the pointer should be back to normal. A broken file must not leave the program half-open or stuck on a busy cursor.

The File Open path opens a chosen database and then its Projects, Clients and Sessions tables. When the file itself is fine but one table is missing, the user should be told which one: "Can't open Project Table", "Client Table" or "Session Table", with the title "Database Error", an exclamation icon and an OK button. The database should then be closed: DatabaseOpen false, no CurrentDb, and CurrentDatabase reset to "No current database". The open runs under the wait cursor, and the message box appears inside that span. I want to make sure the override cursor is always restored, including on this early-exit path. A leftover override would keep the busy pointer after the dialog closes. That is probably the easiest thing to get wrong here, because the error path leaves before the normal restore.

I am adding a test in the ChooseDatabase suite, since that is where the File Open behaviour is exercised. It loops over the three tables under SCOPED_TRACE. Each case builds a standard database, drops one table through Workspace::OpenDatabase and Execute, and closes the file. It then scripts an open-file dialog followed by the expected message box and triggers mnuFileOpen. It checks that the second scripted call happened UnderWaitCursor, which pins down that the message is shown while busy. It also checks that QApplication::overrideCursor() is null at the end, which needs the QApplication include.

Using a fresh MainWindowHarness per case keeps the cases independent, so any leftover state shows up in the case that caused it. Asserting exactly two scripted calls makes sure no other dialog appears, such as a second error or an attempt to add the missing "No Client" row to a half-open file. The same error-handling path probably also serves the copy-then-open flow, which names the copy's path in its message. That flow has its own test elsewhere.